The inspect tool's single-threaded frame stepping keeps its own copy of the slot hand-over logic from the update thread code. The two can drift apart, and if they do, tool output stops reflecting real frames. The tool should perform the exact same hand-over the running app performs, with one definition shared between them.

Right now the inspect file has a private swapSlots helper. It flips updateSlot between 0 and 1, sets renderSlot to the other value, and stores updateDelta and updateTime. stepUpdateFrames calls it for every frame after the first. The update thread's releaseNextUpdateFrame carries the identical branchy flip plus the time stores, and only then sets renderFinished. So one hand-over lives in two places, and a change to how slots or times are handed over in the thread code would silently skip the tool.

I'll split releaseNextUpdateFrame. The hand-over part becomes a public swapFrameSlots, declared next to it in the header and documented as not waking any thread, and releaseNextUpdateFrame calls it and then sets renderFinished. Simply calling releaseNextUpdateFrame from the tool would be wrong, since no thread is waiting on renderFinished there. With the shared function in place I delete swapSlots and call swapFrameSlots from stepUpdateFrames.

Inside it, std::swap(updateSlot, renderSlot) stands in for the branch, which needs <utility>. The swap matches the old branch only while the two slots hold 0 and 1 in some order. That is the invariant, but it is worth checking how they are initialised. A test should step several frames and check that the slots alternate and that updateTime accumulates delta, the same as before.